Every shape carries its own copies of fields that only a few kinds use: label, rectangle radii, guide point and angle, symbol name, and effects. Copies and undo images duplicate all of these for every shape. Rarely used values should be shared until they are changed, the way paths, text and fills already are, and the output must stay the same.

Today ShapeFields holds label, radii, guide, guideAngle, symbol and effects directly. Every copy of a shape, including each undo image, copies the string, wide string and vector even though most shapes leave them empty. The struct already shares paths, bitmap, text, fill and outline through CopyOnWrite. I can group the rare fields the same way instead of wrapping each one separately, which would mean six edit() points. Moving them into one shared block means the reader writes through extras.edit(), and every reader of these fields goes through extras->.

This dumper reads effects for the shape branch it handles and the symbol for type 23. Those lookups become s.extras->effects and s.extras->symbol. The other JSON writer, the reader's checkSymbols, and the label lookup in the selection walk change in the same way. Any other code that touches these fields also needs a look.

A test should dump a rectangle with radii, a guideline, a symbol instance and a shape with effects. The output should match what it was before. Copying a shape and editing one copy's extras must not change the other copy.